When a compare run is killed partway, the next session acts as though the stored results are complete. The CLI `compare` command should warn that the last compare did not finish and that its results are incomplete. The GUI should say the same at startup, so no one trusts a partial result set.

Right now `RunCompare` takes the options, starts up the store through `StartWithCompareOptions`, checks that neither ff nor sf is empty, and then builds the `CompareEngine`. Nothing in that path can tell that a previous full run was killed halfway, because the result table already holds committed rows from the groups it wrote. I'll have the engine record a "running" marker in the database when `RunFull` empties the results, and clear it in `Finish` before the final commit. Keeping the marker in the same database, and not in a side file, means it commits or rolls back together with the rows it describes. In the CLI I check the marker right after startup succeeds and before the empty-table early return. That way the warning shows even when the compare itself has nothing to do. It goes through `cli.ui.ShowMessage` using the shared message constant, which the GUI reuses as its status text.

The test should import both sides, set the marker directly to stand in for a killed run, and expect `compare` to exit 0 with the "did not finish" text. It should then check that the following `compare` no longer prints it, since a full run clears the marker. An import empties the results, so it should clear the marker too. That needs a look in the import path, and the test should cover it. The GUI's `Start` needs the same check.